The fourth boss's graphics are missing from the generated data. Neither the startup sheets nor the scene sheets get its cells, so that boss shows up blank or broken. The written sheets should include the fourth boss's art just as they already do for the earlier bosses.

WriteStartupSheets loops over the startup sheets. For each slot it calls a chain of painters, among them PaintPanelBoardCells, PaintEnemyMCells, PaintBossPartCells, PaintOpeningCells, PaintLaterEnemyHCells and PaintAirBattleCells. Each painter probably draws only into the slots it owns and leaves the others alone. No painter covers the fourth boss, so its cells never reach the canvas. The fix follows the pattern already in place: include the Boss4Sheets header and add a PaintBoss4Cells(c, sheet.slot) call next to PaintBossPartCells. That is simpler than folding the boss-4 art into an existing painter, and it keeps bosses in separate modules the way Boss1Sheets and Boss23Sheets are.

The scene-sheet writer needs the same hook, PaintBoss4Sheet keyed by Stem(sheet.name). Call order matters if slots overlap, so I'll check that no later painter such as PaintOpeningCells draws over boss-4 slots. A test should confirm the boss-4 slots hold non-empty pixels and that the other sheets' output is unchanged.